The VR table has no codes for the VRs the standard added later, such as UN, UT, UC, UR, OF, OD, OL, OV, SV and UV. As a result, dictionary entries and data that use them cannot be represented. The library should know these VRs, and its own tests should stop relying on "UN" being unknown.

Right now the fixed VR table stops at "??", so changeVRnameToVR("UN") returns -1. Several tests depend on that. The broken-file test called unknownVR feeds a dictionary record with "UN" and expects the "is not one of the library's" message. The loading test also uses "UN" as its odd VR. I am appending the newer VRs after code 30, with UN among them, and adding XW. The existing codes 0 to 30 keep their values, which is why I append rather than insert. After this, "UN" is a valid VR and those tests would fail for the wrong reason.

To keep testing the rejection path, the tests need a code that is not a VR at all. "QQ" works: no standard VR uses it, and the library's table has no code for it. The unknownVR case should still end in the same error text. The loading test should still log the record and accept it without errors. The VR-table test now has to check that "UN" and "XW" map to their own codes, and that VR_UV maps back to the name "UV".